Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples are the nested ternary in the Content(TAfter) helper and many entries in the transfer-mode tables. Because of this, running the formatter over the tree produces unrelated noise in later edits, and reviewers see formatting churn mixed into real changes. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

The mode-table test file has a Content(TAfter) helper. It picks kSource, kPrefix, kOther, or kPrefix + kSource through a chained ternary. Right now that chain is split across two lines with a hand-placed continuation: the last branch sits far to the right under the colon. The formatter does not lay out nested conditionals that way. Its style puts each condition on its own line, with the `?` markers lined up and every `:` leading its branch. So I will reshape the expression into one row per TAfter value: Source, Prefix, SameSizeOther, and then the fallback that concatenates prefix and source. The order of the conditions and the value each branch returns stay exactly the same, so the behaviour cannot change.

The kDownloadCases array is the other spot. Several initializers are longer than the column limit, among them AppendExisting, DiffSizeDifferent, DiffSizeEqual, NewNameHandler, RenameNoHandler, RenameHandler and RenameMissing. The formatter breaks these by filling the first line as far as it can and carrying the rest onto a continuation line. For most of them only the final upload-column TAfter moves down. DiffSizeEqual is longer, so its 116740 stays on the first line and only `false` and the upload TAfter spill over. The rows that already fit stay on one line. I need to reproduce those breaks exactly as the formatter makes them, not pick my own. Otherwise the next formatter run will undo my work, and the point is a tree that is already stable.

I could instead add formatter-off guards around the table to keep the hand layout, or raise the column limit in the config. Both choices leave the codebase inconsistent or touch project-wide settings for a few test rows. Other test files have the same kind of drift: a constructor call in the SFTP client fixture, EXPECT_EQ vectors, aligned trailing comments in DownloadCase, the proftpd INSTANTIATE_TEST_SUITE_P block and a lambda that fits on one line, and the CLI URL case table. So the consistent move is to reformat all of them to the formatter's output in the same pass, rather than special-casing one file.

The edge case to watch is that each table entry keeps exactly the same fields in the same order. That means the name, the mode, TBefore, THandler, the expected TAfter, the code (116740 or 0), the success flag, and the upload-column TAfter. Moving a line break inside a braced initializer is harmless, but dropping or reordering a field by accident while rewrapping would quietly change what a case asserts. The comment above ResumeComplete must stay next to its row. In the CLI URL table, the CR LF comment must stay attached to the percent-encoded CRLF case even though the pairs get regrouped two per line.

Nothing outside formatting needs to change. No identifiers are renamed, and no headers, fixtures or test logic are touched. The parameterized test names come from the Name fields, so they stay the same, and any filters in CI that select tests by name still match.

For verification, the full test suite should pass with the same set of test names and the same outcomes as before. Running the formatter over these files should then produce no further changes, which confirms the layout matches the project's style and will not churn again.